Backfilling Codex sessions loses per-session summaries. Every Codex rollout file is named "rollout-…", so when two sessions fall on the same day, their session summaries land under the same subject, and one replaces the other. Each rollout should keep its own summary, keyed by the session's real id. That id is the UUID at the end of the file name when there is one, and otherwise the id in the rollout's opening session_meta record. Without this, a day with several Codex sessions keeps only one gist, and the history of the others is silently lost.

Summary subjects look like "session:s_<short id>:<date>", and the short id is the first stretch of the session id. Today the session id of a transcript is its base name without its last extension. For Claude transcripts that is a UUID, so it works. For Codex rollouts, the base name always starts with "rollout-". The short part is then probably just "rollout-" for every file, so two rollouts of one day end up with the same subject, and the later summary supersedes the earlier one. The key is wrong, not the summarising.

The fix is to give Codex rollouts their own id. I'll add a reader, something like codex_session_id. If the file name ends in a UUID after the timestamp, that tail is the id, and the file is not read at all. That keeps the cost low and works even when the file is missing. The tail's case is kept as it is. Otherwise the reader takes the first line only. It must be a session_meta record whose payload id is a string and a plain name. Anything else yields nothing: another record type first, a line that is not JSON, a non-string id, an id with slashes or spaces, a missing file, or a directory in the file's place. A bound on how long that first line may be keeps the read small. Past that bound the line is skipped, and the next line must not be taken for it. I prefer this to hashing the whole path or adding a per-file counter, because the rollout's own id is stable across runs and matches what Codex itself calls the session.

Session ids still need to come from one place. Backfill receives the session from session_of_path, so that function, or whatever builds the summary subject from it, probably needs to consult the Codex reader for rollouts under the sessions folder. Ordinary transcripts keep the base-name rule. I also need to check that live capture and backfill agree on the id, so coverage records and summaries line up.

Other summary handling is being tightened alongside this. One extraction call should keep only its last session summary. A long multi-window turn should store a single summary, and replaying it should add nothing. Extract should also report failed or unparseable windows and leave such a turn uncovered. These are separate, but they share the goal of one summary per session.

The backfill test should write two rollouts under one day's folder of the Codex sessions directory. It should cover two cases: UUID-named files whose session_meta ids differ from the UUID, to prove the name wins, and plainly named files, to prove session_meta is used. The test backfills each rollout with the session from session_of_path, collects the current entries whose subjects start with "session:", sorts them, and expects the two distinct subjects. Sorting needs the algorithm header.